When a plot view's vertical axis is fitted to the frame index's coarse blocks, one frame whose angle comes out wrong gets folded into the block's angle extremes. That frame is one whose period and phase stamps straddle the counter's wrap. The range it produces flattens every other line. The axis fit should leave such frames out, and the blocks should also count how many frames are doubtful (resynced or wrapped).

Today each summary Block in the frame index keeps only raw extremes: per-toggle minTicks and maxTicks, minAngle and maxAngle, minAux and maxAux, and include() merges them when finer blocks roll up into coarse ones. When the view is zoomed out far enough to read blocks instead of frames, the fitted angle range can only come from minAngle and maxAngle. That range includes frames where decoder::angleWrapped is true, and a single such frame stretches the axis. I am adding a separate pair, fitMinAngle and fitMaxAngle, that starts at +inf and −inf and is fed only by non-wrapped frames. minAngle and maxAngle stay as they are, because the drawn columns still need the true envelope.

I am also adding a doubtful count as a uint16. include() sums it but clamps the total at 0xFFFF so it cannot overflow, and per-frame recording stops incrementing at the same cap. An empty block keeps its infinities, which min and max absorb harmlessly. A test should cover a block holding one wrapped frame: its fit range must exclude that frame while minAngle and maxAngle still include it, and the fit range must survive merging into coarser levels. A second test should push enough resynced or wrapped frames through to pin the saturation at 0xFFFF.